When a dataset on a shared SQLite file is open on a long register, it keeps its statement open until every row has been read. That statement holds SQLite's shared lock the whole time, so another program on the same file cannot commit while the list is on screen: another clerk, or tarvandctl beside the program. Opening a list should not block other writers. Rows should still come in as they are reached, without re-reading the whole table, and no row should show twice or go missing when other programs change the table between reads. Server connections should keep working as they do now.

Today a dataset keeps one forward-only QSqlQuery in mCursor and reads rows from it on demand. canFetchMore() is simply whether that cursor still exists. The only time the cursor is closed early is the aboutToModify hook, which calls fetchAll() before one of our own writes. On a file that means a half-read list holds a shared lock for as long as it is open, and any other program's write waits on it until the busy timeout and then fails. On PostgreSQL the driver already has the whole answer, so a server holds nothing, and I leave that path alone.

For files I plan to page. The query is rewritten once into mPageSql with "LIMIT ? OFFSET ?" on the end, and each page is its own statement that is finished before its rows go on. canFetchMore() then becomes true while either a cursor exists or mMorePages says the last page came back full. I'd rather not hold a snapshot transaction open, because that is the same lock in another form. Statements the rewrite can't take keep the old single cursor: non-SELECTs, ones with their own limit, offset or fetch, and ones with a comment. Pages start small and grow with what has already been read, which keeps a long read-to-end down to a few statements.

The difficulty is the seam. If rows before the offset are inserted or deleted between two pages, OFFSET lands somewhere else. To catch that, each page after the first starts one row early. If that row is not the last row already read, compared with rowKey() (the row identity), I read again around the old position with some slack and resume after the matching row. Rows that were read but have since changed go into mReadBefore so they are not shown a second time. Equal sort keys could come back in a different order on each page, so a plain "select * from T" with its own ORDER BY also gets the row id as a final tiebreak. The header comment needs rewriting to match, since it currently says opening costs one row and that the snapshot is complete before anything changes.

Tests should cover several things. A read across a page boundary has to give exactly the same rows as a single query. Another connection inserting or deleting rows before the seam between fetchMore calls must not cause duplicates or gaps. Equal keys must keep a stable order across pages. Another connection must be able to write while a dataset is open with rows left to read. Statements that can't be rewritten have to fall back to the cursor. Quoted text containing "limit" or "order by" must not change how the statement is treated.